When poems are typeset for print or PDF, a stepped line, one indented with leading spaces or tabs, loses its indentation and comes out flush left. The indent is part of the poem's shape, so the first visual line of each verse line should keep its leading spaces, with a tab shown as four spaces, the way an editor shows it.

Today `sar` lays each verse line out with QTextLayout. For every QTextLine it takes the line's slice of the text, calls `trimmed()` on it, and sets the indent to 0 for the first line and `girinti` for wrapped ones. Trimming both ends removes the poet's leading spaces as well as the whitespace at a wrap point, so a stepped line prints flush. I want the first part to keep its leading whitespace, so I strip the trailing whitespace from every part. Continuation parts stay fully trimmed so they start at their word under the hanging indent. Tabs are another problem: a tab has no reliable width on a page, so before calling `sar` I replace each tab in a copy of the verse line with four spaces. That means the loop now takes the line by value.

Line widths are unchanged: the first part is still measured against `ölçü` and the rest against `ölçü - girinti`. The leading spaces now take up width in the first part, so wrapping may shift slightly, and that is expected. The typesetting test's long line should begin with spaces. Because pdftotext probably drops or changes leading spaces, that test should compare against trimmed copies of the laid-out lines. It should still check that the wrapped parts appear in order and that no word is split.